The color set's squares always paint colors exactly as they are, so there is no way to preview the palette as someone with a color vision deficiency would see it. There is also no warning when two of the five set colors become hard to tell apart for some eyes. The squares should follow the same simulated vision the other color views can use. Each square should carry a visible mark when its color clashes with another under some deficiency, and hovering over it should name the other color, the deficiency and how close the two are.

Today `Square::paintEvent` opens a `QPainter` straight on the widget and draws the fill, tags and lines with no notion of simulated vision. The wheel, board and unit cell views are moving to paint through a `SimulatedFrame` built from a `VisionFilter` pointer. The square has to do the same or the cube panel will be the one view that ignores the chosen simulation. I keep the painting code unchanged and only change the device: the frame is built from `this` and `_vision`, and the painter opens on `simulated.device()`. With a null filter this probably gives the widget itself, so the ordinary path looks the same as before.

The square needs a `_vision` member that defaults to null. Its setter stores the pointer and calls `update()` so the change shows at once. `CubeTable` gets `set_vision`, which passes the filter to every cube's square, so the owner of the table only has one thing to call. Whatever drives the vision choice elsewhere still has to be wired to this new entry point, and I need to check that.

For the warning I take the five `sys_color_set` colors as `Rgb` and pass them to `vision::conflicts`, keeping only pairs where `a` or `b` equals `_idx`. Recomputing at each paint or tooltip is cheap for five colors. It also avoids a cache that would go stale after edits, links or history steps, so I'd rather not add one. When the list is not empty I draw a black disc with a white bold "!" in the box that `cube_conflict_box(rect)` gives. The pen width and font size scale with the badge but have floors of 1 and 6 so a tiny square still shows something. The badge goes through the same simulated painter as the rest. Black and white should read the same under any simulation, but that needs a look at the filter.

The tooltip is handled in an `event` override for `QEvent::ToolTip`. I show text only when the conflict text is not empty and the pointer is strictly inside `color_rect()`. Otherwise I hide any tooltip, so hovering the margin or a square with no conflicts never leaves a stale one. I return true either way. Each line names the other color by its hex, the deficiency kind translated in the "Contrast" context through `vision_check::kind_names()`, and the ΔE OK to three decimals. The other index is whichever side of the pair is not `_idx`. The header needs `vision.h` and the view support include, and the source needs the tooltip, help event and core application headers.

A test should pin down several things. `conflicts()` returns only pairs involving the square's own index. `conflict_text()` is empty when there are none, and otherwise starts with the heading line and has one line per conflict with the right hex and ΔE formatting. Two distinct, well-separated colors must give no badge. `CubeTable::set_vision` must reach every square, and resetting it to null must restore plain painting.